Several C++ files, this test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the chat and direct-message state headers sit before sibling screen headers, and one widget header sits at the end of its block. Some lines also run past the column limit. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later diffs stay small and readable.

In this test file, "features/chat/state/chat_provider.h" sits above the chat screen headers, and "features/direct_messages/state/direct_message_provider.h" sits above the direct-messages screen header. Sorted by path, the "screens" entries come before "state". The declaration of agreesWithServer is broken across two lines even though it fits on one. The early return in undoneWhileTheLatestPageIsOut, which prefixes "reopened ", runs past the limit on one line. The other touched files have the same kinds of drift: include order, long calls, a lambda passed to QTest::qWaitFor, and chained QTest::newRow streams.

I'll fix these by hand to match what the formatter would produce, since the goal is purely layout. I won't change any logic. In this file that means moving the two state includes after their screen siblings, joining the agreesWithServer signature onto one line, and putting the return for the "reopened" check on its own line.

One risk is reordering includes that depend on being in a certain order. Here the includes are only shuffled within one block, so I don't expect problems, but everything still needs to build. No new test is called for. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.